The word count in the status bar is recomputed over the whole document whenever the text changes. Every keystroke in a large file therefore means a full recount. That makes typing in a large document slower than it should be. The count should keep up with ordinary editing, including undo, by doing work in proportion to what changed. It must still always match a full count of the current text.

Right now `right_run` keeps a small per-widget `Counted` state holding a revision and a word total. When `app.revision` differs from the stored revision, it calls `count_words(app.document)` on the entire text. The count is only as expensive as the document is large. Typing a single character into a multi-megabyte file costs a full scan every frame that the revision moves. The editor can now record the edits it makes, and `edit_since(app, seen)` folds them into one `TextEdit` covering everything since a given revision. It returns nothing when the chain has a gap or the text was replaced outright.

So instead of a bare total I keep a `WordTally` that can take an edit and adjust its count locally. When no edit can be produced, or on the first frame when the stored revision is still 0, it resets from the whole document. That fallback must stay, because a load or replace leaves no edit behind.

The markdown step adds a size check against skipped revisions. Here I rely on `edit_since` alone, and that is probably enough, but I want to check it. Edge cases for the tally are edits that split or join a word at their boundaries, CJK characters and deletions.

A test should drive real keystrokes and undo through the app. After each one, it should check that the drawn count equals `word_count_text(count_words(document))`.